The fault drill runs a monitor refresh and a stock query against quote services that fail in different ways. Today it does not cover a server that sends one byte a second. Such a peer passes the per-request "too slow" rule, so one refresh or look-up can drag on far past any sensible bound. The drill also never checks how long either operation takes, so such a stall would go unreported. It should exercise this trickling service and fail any mode where the refresh or the query runs longer than its stated time limit.

The drill walks a fixed list of fault modes: refused, silent, cut, empty, garbage, oversized, notfound and redirect-loop. Each mode runs in a forked child. The child reports the refresh seconds, the count of real quotes, whether rows stayed aligned, whether the total is zero, the query seconds, whether the query produced a quote, and whether the program recovered. A mode passes only on the correctness flags. Both elapsed times are printed but never judged, so a mode that hangs for a minute still counts as a pass as long as it ends with placeholder rows.

The gap is a peer that sends just enough to stay under libcurl's low-speed rule, one byte a second. Each request then survives until some outer limit stops it. With several rounds of helper requests queued behind kRefreshConnections, the refresh could take one time-out per round. The quote code is gaining a whole-exchange limit derived from a deadline, and two published bounds: kRefreshTimeLimit for the refresh and kQueryTimeLimit for the look-up. The drill should hold the code to those bounds rather than to numbers of its own. That way a later change to a limit moves the check with it.

So I add "trickle" to kAllModes and compute an inTime flag. It holds when the refresh seconds are within kRefreshTimeLimit plus a slack, and the query seconds are within kQueryTimeLimit plus the same slack. The flag joins the pass condition and gets its own column. I keep the slack as one named constant, kLimitSlackSeconds, at 2.0 seconds. It covers the stop check's second and child start-up. Zero slack would make the drill flaky. A large slack would hide a refresh that overshoots by a full round. The comparison is inclusive (<=), since landing exactly on the limit is acceptable.

The header and the row format strings both need the new column in the same position, between "quote" and "recovers". The argument order must match, or the table misaligns silently. The check applies to every mode, not just trickle. A silent server or a redirect loop that overran would now also be caught, which is the point. The file's opening comment should mention the trickling server and the time-limit rule. Whether the simulated service already understands a "trickle" fault still needs a look; the new unit test starts it with that fault, so probably yes.

What the drill should pin down is that under trickle the refresh still yields no real quotes, keeps its rows aligned and the total at zero, and the query gives no quote. Both must also end within their limits plus slack, and the program must recover once the healthy service returns. The unit test already checks the refresh bound with a larger margin. The drill adds the query side and the recovery and memory view.